The run records can already answer "what happened to this line", but some answers are missing or too terse. In the status table, an exit of 127 or 126 looks like any other failure, yet both mean the command never ran: it was not found, or it was not executable. The report should say so. I also want tests that cover everything that depends on reading the records correctly:

- An end that is written only after a later job's start must still be paired with its own start.
- The one-shot job listing shows only the most recent N jobs, or a single job by its ID.
- "Why" explains that a line missed its minute because it was added to the schedule after that minute.

Today the result column is built by result_text from a start and its end. It prints "signal X", "exit N" or "ended", followed by the run time, and nothing more. For an exit of 127 or 126 that is misleading. Those codes come from the command interpreter or the loader, not from the job itself: the job never ran. So I will add a plain gloss when there is no signal: "(command not found)" for 127 and "(not executable)" for 126. A signalled end must not get the gloss, because a signal tells its own story. That is why the condition checks that signal is empty as well as checking the exit value.

Pairing each start with its end is the fragile part. Records are written as things happen, so a long job's end can come after other jobs have started and ended. To keep a full table cheap, I want the records walked once: an index that maps each start to its end by pid, and keeps the last start per entry text. That makes the cost the entries plus the records, rather than a scan of every record for every entry. A new "up" record closes every wait but that of one start, since a fresh daemon never reports an older one's jobs.

The first test builds the records by hand so the ordering is exact. Line 1 starts at 01:00. Line 3 starts at 03:00. Line 1's end (exit 127) is written after line 3's start. Line 2 starts and ends with 126. Line 3 ends last, with exit 0 after 65 s. The table must show "! 1 … exit 127 (command not found) after", "! 2 … exit 126 (not executable) after" and "  3 … exit 0 after 1 min 05 s". The leading "!" marks a failure. The last line should read "3 entries, 2 failed last time". Line 2's start column should show 03:00:00, the start time recorded, even though it was due at 01:00.

One-shot jobs need their own pinning. There are three: 111111 ends with exit 0, 222222 with 127, and 333333 has no end at all. Asked for the last 2, the listing should have the header "ONE-SHOT JOBS STARTED (the last 2)" and only 222222 and 333333. 222222 carries the 127 gloss and a "!". 333333 should say "no end recorded (pid 22)". Asking by ID 111111 should give just that job, starting straight at the "  ID " column header with no title line, ending with its entry text, and mentioning no other ID. An unknown ID should give an empty string, so callers can tell "not found" apart from an empty listing.

The "why" test covers a line that first appears in the records after its due minute. The daemon has been up since Saturday 12:00, and line 4 is seen starting at 21:00 that evening, so the daemon was clearly running. Line 3's first start comes on Sunday at 20:00:01, after the clock has gone back to +01:00. For Saturday 20:00 the explanation should be that the line was not in the schedule then. It should give the first start's local time so the reader can see when the line arrived. This case crosses the autumn change on purpose, to make sure the time zone is applied to the first-start time.

Elsewhere, the owner lookup needs a way to ask whether an entry text is unique in the schedule. Duplicate lines can then be told apart by line number while unique ones match by text alone. This probably matters when lines move. I still need to check that every caller of result_text is happy with the longer text, especially the fixed-width columns in the one-shot listing.